The program's menu, accelerator and string tables live in private tables that only the program's own lookup helpers can read. The window system never sees them. Loading a menu or accelerator table by number, or translating a key press into a command, therefore has to go through separate code of our own. I want every resource to be registered with the window system under its historic number and read through the window system's usual resource calls: dialogs, strings, the menu and the accelerators. Pressing Enter, for example, should arrive at the window as the conversion command. Callers still need a way to get a string, which should be empty when there is none, and a dialog template.

Today each resource kind has its own lookup. FindDialogTemplate searches a static map of DialogTemplate values. FindMenu and FindAcceleratorTable hand back app-specific structs: MenuResource, whose items use an empty text with id 0 to mean a separator, and AcceleratorTable, with kAccelVirtKey, kAccelShift and kAccelControl flags copied from Win32. FindStringResource returns a const char* from a map, or null. None of this reaches the window system's resource registry, so anything that wants to use ui::LoadAccelerators or ui::TranslateAccelerator, or look up a menu by number, has to duplicate the tables or bypass the platform layer.

I am replacing the lookups with registration. Dialog templates go in through ui::RegisterDialogResource and strings through ui::RegisterStringResource. The menu and accelerators are expressed in the window system's own types: ui::MenuItemTemplate with MF_POPUP and MF_SEPARATOR flags, and whatever accelerator form ui::LoadAccelerators reads. All of that lives in a menu registration function whose body I still need to write. A single RegisterResources runs all three registrations under std::call_once, so repeated calls and concurrent first use are harmless. I considered keeping the app structs and converting them lazily inside each Find function. I chose not to, because that would keep two vocabularies for the same data, and it still wouldn't let the accelerator path go through TranslateAccelerator.

Callers still need convenient access, so two thin helpers remain. LoadAppString registers first and returns a std::string, empty when ui::LoadStringResource fails. LoadAppDialog registers and returns ui::FindDialogResource, or null. The string lookup's return type changes from FindStringResource's const char* to LoadAppString's std::string, and every caller has to adjust for that. CBrivenView::OnConversionEnded and the CBrivenApp calls to SetWindowText, RegistryProfile and m_frame.Create can take .c_str() on the temporary, because the pointer is only used within that full expression. UpdateTitle holds the title across several sys::Format calls, so it must keep the string in a named local before taking c_str(), or the pointer would dangle. Absence also changes meaning: it used to be null and is now "". Any caller that tested for null needs a look.

Menus and accelerators are only reachable through ui::FindMenuResource and ui::LoadAccelerators after registration, and neither of those triggers registration on its own. Program startup therefore has to call RegisterResources before the frame loads its menu or accelerators. I need to confirm where that happens. The test calls RegisterResources explicitly before FindMenuResource for the same reason.

The header drops the menu and accelerator structs, the flag constants and the <cstdint> and <vector> includes. A small internal registration header declares RegisterDialogResources, RegisterMenuResources and RegisterStringResources for the per-kind source files.

The test should pin down several things. The dialogs still load with their captions and control ids through LoadAppDialog, and 999 still gives null. The menu's structure is unchanged: four top-level popups, the first flagged MF_POPUP, the Convert item with its "\tCtrl+C" text and kCmdConvert id, and a separator flagged MF_SEPARATOR at popup[2] of the Conversion menu. The accelerators should be tested by behaviour rather than table contents. I register a probe window class whose WndProc records the low word of WM_COMMAND in a global, send a WM_KEYDOWN for 0x0D through TranslateAccelerator, and expect a return of 1 and kCmdEnterConvert. LoadAccelerators(999) must give null. The string checks keep their texts and now expect "" for id 1.